Decrypting a pasted message often fails for no real reason. Editors, mail programs and chat clients turn the two hyphens around "Begin Kalmo 1.1" and "End Kalmo Mail" into a single typographic dash. That may be a UTF-8 en dash or a Windows-1252 byte. Some senders also end lines with a lone CR. The block is then not found at all. Such blocks should be recognised. Text that lacks the dashes entirely, or whose end line is missing its last dash, must still be refused.

The finder works on raw text. It looks for the literal "--Begin Kalmo ", then the first LF after it, then the first "--End Kalmo Mail--" after that. It hands back everything between them untouched, and the quoted-prefix row shows that "> " prefixes stay in the body. Cleaning the body's lines is a separate later step, and I keep it that way. If the finder rewrote the text before searching, the stream reader's view of where the body starts and ends would blur, and cleaning would be done twice.

So only the marker matching grows. Where a marker has "--", I also accept one en dash (E2 80 93) or the single 0x97 byte as one dash. A line end after the begin line may be LF, CRLF or a lone CR. With CRLF the body starts at the LF, so I expect "\nQUJD\r\n". With a lone CR it starts at the CR, giving "\rQUJD\r".

Some edge cases must keep failing and be pinned by tests. A begin line without its leading dashes is refused. An end line with only one hyphen of its closing pair is refused. A begin line that ends in a CR with nothing after it has no end line, so it is not found.

The same tolerance probably has to reach other places. The dialog's hint detection that enables the decrypt button should see "> –Begin Kalmo 1.1–" and still ignore "Begin Kalmo 1.1" without dashes. The header comment of the decryption stream should describe markers and line ends this way.